The MIDI test helper that reads back mido's text dump is more verbose than it needs to be. It lists standard headers of its own, and it tokenises each line just to check for a "note" record. Make it shorter and clearer without changing which notes the tests see.

Today ReadMidi has mido write a text file and reads it line by line. For each line it builds an istringstream, extracts the first word into strKind and compares it with "note", and only then reads tick, key and length. Since the only question is whether the line is a note record, I can test strLine.starts_with("note ") and build the stream from strLine.substr(5), so the fields start right at the numbers. This drops the strKind variable and the extra extraction.

One edge case: the old check would also accept leading whitespace, or a bare "note" with nothing after it. The new check needs exactly "note " at the start. The mido script probably always writes that form, but I should confirm it does. The helper already uses std::ifstream without including <fstream> itself, which suggests the standard headers arrive through the project headers. So I drop the explicit <cstdlib>, <memory>, <sstream>, <string> and <vector>, and a build has to confirm everything still compiles. The existing MIDI tests should pass unchanged; that is the check.